The message-body handling of the announcing keeps its state in process-wide globals. This covers the open body file and the "a message was not posted completely" mark, and it leans on other globals such as the announced files list, first-run mode and the run totals. Tests have to reset each of these by hand between cases, and nothing ties the state to a particular run. The body file and the incomplete mark should instead belong to the run that creates the messages. The run should pass them down to the steps that write, post and finish, so that each run starts clean and tests can set up a run on their own.

Today the header declares free functions around hidden state: open_message_body, message_body and close_message_body manage a file that lives somewhere global. note_message_incomplete and messages_incomplete keep a flag, and reset_messages_incomplete exists only so tests can clear it. messages_due takes only the run's new-file count and reads CREATEMESSAGE and MINFILES itself. finish_announcements takes only the post callback and reaches for the rest on its own. The test fixture shows the cost: every case resets the config, the announced files table, first-run mode, the file table and the run totals, and calls close_message_body in TearDown.

I am turning the body into a small class with a unique_ptr to the platform::File and an incomplete bool that starts false. open, file, close, note_incomplete and incomplete become members. Because the object owns the file, the header needs the full platform/file.h rather than the forward declaration, and also <memory>. open and messages_due now take the AnnouncedFiles of the run. My guess is that this is what lets them see first-run mode, which decides whether the run creates messages, without a global. A forward declaration of AnnouncedFiles and of RunTotals is enough here. finish_announcements takes the AnnounceRun and the totals, and AnnounceRun is forward-declared too, since the header that defines it includes this one and a full include would form a cycle.

I keep the body object inside AnnounceRun, next to the announced list and the scan state, rather than as a separate parameter everywhere. finish_announcements needs all three together. An instance reset method would bring back the test-only hook, so I drop it: a fresh AnnounceRun starts clean.

Every poster that called note_message_incomplete has to reach run.body instead, and callers of message_body need the run passed down; all of those still need a look. Tests should pin three things: on a first run with messages off, the body's file() stays null after open; finish returns 2 once note_incomplete was called; and a new fixture instance starts with incomplete() false, without any reset.